When the play-folder lock cannot be taken, the game today goes on and writes saves anyway, so two copies in one folder could overwrite each other's saves. The game should still start and let the player play and read existing saves, but write nothing. Every refused write should be reported clearly as "not locked", not as a generic write error.

Right now main treats PlayLock's NotPossible outcome the same as Locked. The game then plays on the real store and writes to it freely. The failure kinds in StoreFailure can express a full disk, a non-file entry, an oversize file or Other, but nothing for "this game must not write". I'm adding a NotLocked kind. I'm also adding FolderGone, because the folder store now reports that kind when creating a temporary fails with Missing. I'd rather not sprinkle `locked` checks across every caller that saves. Instead I'm adding a ReadOnlyStore that wraps another TextStore. It passes readUpTo and entry through to the inner store, and refuses replace, remove, rename and syncFolder with NotLocked. The refusal names the file, or "." for the folder sync. That keeps saveSet, recovery and the Hall of Fame code free of `locked` checks, and they report errors through their usual paths.

failureReason must handle both new kinds before it falls through to the per-file switch, so a refusal doesn't show up as a write error on a file. Tests should check three things. Reads pass through to the inner store. Every write operation returns NotLocked with the right file name. The inner store is never touched on a write.